When a plugin stops, its entry functions get freed once its noted threads are gone. A call can still be running inside an entry at that point. Freeing must wait until no call is inside any entry, so nothing reads freed memory.

Today TCallingThreads keeps a list of pids and a refused_ flag. WaitUntilAllEnded keeps polling until every noted thread has died or the patience runs out. Thread death alone does not tell me that no call is still executing inside one of the plugin's entries, though. An unnoted thread, or the main thread, may be partway through TApiClosure::Enter, and it may still be reading the closure data after refusal. Freeing the entries then races with those reads.

I'll add an atomic counter, inside_. Enter increments it relaxed, and Leave decrements it with release. WaitUntilAllEnded reads it with acquire and returns true only when the thread list is empty and the count is zero. The pairing of release on leave with acquire in the wait orders the caller's last reads before the free. TApiClosure::Enter has to bracket both paths: the refused early return and the normal return after SetResult. Its body catches exceptions, so no other exit exists.

A test should check that the wait does not return true while a call is still inside an entry. It should also check that the wait times out (returns false) when a call never leaves within the patience.